The offset between the database's day numbers, which count from 01/01/1970, and the program's, which count from 30/12/1899, is written as a bare 25569 in several places. The value should be defined once and shared, so the conversions cannot drift apart.

Right now the history test that checks database-grouped days against the grid's grouping adds a literal 25569 to each StoredDay's day before calling agruparDias. The benchmark does the same. SessionHistory::sesionesPorDia keeps its own local kUnixDayZero, and HistoryRepricing has a file-private copy in an anonymous namespace. These are four copies of one fact. If one of them is wrong, the test could agree with a wrong conversion instead of catching it.

I'll put a single inline constexpr kUnixEpochDay next to StoredDay, with a comment giving both epochs. Every user then points at it. The local and anonymous-namespace copies go away. The test has to use the same constant as production, so that it checks grouping against the real conversion and not against a number it carries itself. The value stays 25569, so behaviour doesn't change. The kFirst and kLast sentinel guards in sesionesPorDia stay as they are. The test's grouping comparisons across Dia, Semana and Mes should pass unchanged.